The splash slide show ignores Ctrl+letter keys such as Ctrl+C and Ctrl+W, even though on the system the show was made for these produce characters and end it. Delete should still do nothing. Any key that produces a character should end the show, so it behaves like the original.

Right now FormKeyPress closes the window straight away for Escape, Return, Enter and a few other keys handled in the switch. For everything else it looks at event->text() and closes only when that text is non-empty and every character is printable by QChar::isPrint. Ctrl+C arrives with "\x03" and Ctrl+W with "\x17". Those are control characters, so they fail the isPrint check and the show keeps running. Delete arrives with "\x7f", which fails the same check, and that is the one case where the check gives the right answer.

My fix is to drop the printability test and close on any non-empty text. Then I add an explicit early return for Qt::Key_Delete in the switch, because Delete produces no character on the target system even though Qt reports "\x7f". Arrows, function keys and modifiers pressed alone carry empty text, so they still do nothing.

The header comment describing which keys end the show needs to say the same thing. The test should check that Delete leaves the show open and on the same picture. It should also check that Ctrl+C and Ctrl+W each close a freshly started show.